Uploading a large file through the multipart form endpoint does two wasteful things. The server takes in the whole body before it can check the credentials, even though they come first in the form. Parsing then copies every file's bytes into the form. The server should be able to read the leading credential fields from the start of a body and reject a bad request early. Where the body outlives the form, it should also be able to keep file parts as views into the body instead of copies.

Today parseForm walks a complete body and copies each part, file or text, into FormPart::value. Its limits are maxParts and a per-field cap that applies only to text fields; files are bounded only by the body. On a large upload that copy doubles the memory held. The credentials come first, but nothing can be checked until the body has fully arrived. I add an opt-in setting to FormLimits so that file bytes are referenced rather than copied. The view lives in a field with an empty default, and value is left empty. A bytes() accessor picks the view when its data pointer is set and falls back to value otherwise, so callers read either form the same way. Keeping it opt-in is important because a view is only valid while the body lives.

For the early check, parseLeadingParts takes only the first bytes of a body. It returns the parts that a further delimiter closes within that prefix and does not report the truncated tail as an error. A partly received text part or a file header followed by raw bytes still returns None with the earlier parts. An oversized text field that is already visible is still FieldTooLarge. Text with no delimiter at all is Malformed. Tests should pin down each of these cases, and also the case where a part closed only by the next delimiter's start is still kept.